Binary text columns (CHAR and VARCHAR CHARACTER SET OCTETS) have no data type of their own. They cannot be shown as hex, typed as hex, or written back byte for byte. Single-precision FLOAT columns also cannot be told apart from double ones, so their values are not shown at the column's real precision. Both kinds should round-trip exactly.

The field-type enum ends at ftBlob, so an OCTETS column has no honest type to land on. Today it could only pose as text or as a blob. The driver already selects such columns as a binary blob so the bytes come back as stored. What is missing is a type that says "these are at most Size bytes, shown and typed as hex", which the shared value-to-text code can format. So I add ftBytes after ftBlob and document that Size counts bytes for it rather than characters.

Size also has to carry float width. The Firebird driver will set Size to 4 for catalog type 10, so a single-precision ftFloat can be formatted to its real digits and not as a double. I note that meaning on the field too. Each switch over TFieldType probably needs a look for the new member. Tests should pin an OCTETS value read as "00FF10AB", typed as "de ad be ef", stored exactly, and FLOAT shown as "1.5".